Several fields shared between the interrupt/DPC path and ordinary threads are plain integers and pointers: the channel table's per-row state and frame-done callback, the board identity's subsystem id, and a few device and board-state values. Some code reads them with explicit atomic builtins, while tests and other sites read and assign them directly. Nothing stops a plain access from slipping in next to an atomic one, which is a data race the tools cannot catch. Every access to these fields should be atomic by construction, so a plain read or write no longer compiles, and the tests should use the same discipline.

Today ChannelTable::nState[] and pfnFrameDone are raw fields. The driver goes through them with __atomic_load_n and __atomic_store_n: LoadState and StoreState use acquire/release for row state, and OnDpcHandle reads the callback once with acquire because register and unregister run only under the pin mutex, not the DPC's lock. The tests, though, compare table_.nState[0] and table_.pfnFrameDone directly and assign identity_.nSubsystemId as a plain value. Elsewhere, m_nCompanyZq4 and the board-state signal fields are set by plain assignment. Whether an access is atomic depends on each author remembering to use the builtin, and a mix of atomic and plain accesses to one location is still a race.

I will give these fields a small wrapper type that exposes only Load and Store, each taking an optional memory order. Then the type enforces the rule and a bare read or assignment fails to compile. std::atomic would also do it, but it brings implicit conversions and operator= back, which is the easy path I want to close off. It would also change layout and triviality assumptions for structs the driver shares with the board model. The explicit order argument keeps the existing acquire/release sites saying what they mean, and other sites probably get a sensible default.

Because the wrapper has no implicit conversion, every consumer has to change. LoadState and StoreState, the callback load in OnDpcHandle, and the stores in RegisterChannel and UnregisterChannel become member calls. The DbgPrint calls in OnInterruptHandle must pass nSubsystemId.Load(), since handing a class object to a varargs %04X is wrong. Test setters need literals of the right type, such as (USHORT)0x5678 and 30u, because Store probably will not silently convert. RtlZeroMemory on PinContext needs an explicit cast to PVOID. Zeroing a struct that now holds a non-trivial member probably draws a class-memaccess warning otherwise. Other users of these fields across the project still need a look.

Not everything moves. nRegistered, nRunning and pPin[] stay plain here, and the test still compares them directly. The comment in OnDpcHandle says a row's fields are read only once it is running, and a running row is never re-registered, so the mutex and that ordering cover them. I keep the change to the fields that are genuinely touched from both sides.

In this test file, IsrDpcTest's set-up stores the subsystem id through Store. The channel-operations tests read nState and pfnFrameDone through Load and keep the same expectations. A row goes REGISTERED, then RUNNING, then FREE, and the callback stays set until the last registered row is unregistered, after which it is nullptr. Rows never registered leave the callback unchanged. The tests should pin down that these values are unchanged by the switch and that the synchronise counts stay the same. The main guarantee, that plain access no longer compiles, comes from building rather than from any test.